When the time tracker is ended from outside rather than closed by the user (SIGTERM from a session logout or service manager, Ctrl+C in a terminal, SIGHUP when the terminal goes away), the process simply dies. Whatever the user typed since the last save, including the current week's hours, is lost. The program should treat these signals like a normal close: finish pending edits, save, and quit cleanly. Long saves of a large history also give no visible feedback, so the user should see a busy cursor while one runs.

Right now this file only installs the exception guard around event dispatch in TApplication::notify and RunGuarded. No signal handling is installed anywhere, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The save path in the main form never runs. I want these signals delivered as an ordinary Qt signal on the user-interface thread, so the main form can post edits, save and exit the same way it does when the user closes the window.

A signal handler can't touch Qt or the data module, so I'll use the usual self-pipe approach. A socketpair is made and both ends are set non-blocking. The handler for the three signals only writes the signal number as one byte into one end. A QSocketNotifier watches the other end, and ReadPending drains it byte by byte and emits Received for each byte. Because the write end is non-blocking, the handler never stalls even if the buffer is full. A failed write is deliberately ignored. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. I keep the previous actions in PreviousActions so the destructor can put them back. Then it deletes the notifier and closes both descriptors, resetting them to -1.

Only one instance should own the handlers, since SignalPipe is file-level state. A second constructor sees SignalPipe[0] already open and returns early. Its FNotifier stays null, so its destructor does nothing and never tears down the first instance's pipe. If socketpair fails, the object stays inert in the same way. On Windows none of this applies, so the class compiles to empty stubs and simply never emits. The POSIX includes sit inside the non-Windows block for that reason.

Alongside this, a small RAII TBusyCursor sets Qt::WaitCursor and restores it on destruction. It only does so when the running application is a QGuiApplication, so code that saves under a plain QCoreApplication, as tests probably do, doesn't hit cursor calls that need a GUI. The main form and the submit form use it around SaveData. The main form's EndProgram and SaveForSessionEnd probably need wiring to Received and to session-end handling. That wiring, and the place where the TTerminationSignals object is created, still need a look.

Tests should check several things. Raising SIGTERM, then processing events, produces exactly one Received carrying SIGTERM. Several signals raised before the loop runs all come through. A second instance neither receives nor breaks the first. After destruction, the previous handler is back in place. TBusyCursor should also construct and destroy without trouble under a non-GUI application.